The client's user-facing messages in ViewSQL are Russian string literals, so a translation pass can't pick them up. The same holds for the error-window title, which is put together by concatenation. Every message the user can see should be available for translation, and the error title should follow the same form the other error reports use.

Today ViewSQL in TdmQiraClientDatas shows "Не выбран элемент управления!" through ErrorBox as a plain QStringLiteral. It also throws EZxError with a fixed QStringLiteral saying the table was not loaded from a dataset image. In the catch block it builds the window title as error.className() plus ". Функция ViewSQL." plus ZxPhrase::LocalStep. Nothing of this reaches the translation catalogue. The glued title also means a translator could never reorder the parts.

Since this is a member of a QObject-derived class, I wrap the two messages in tr(), the same as Auth and renewSession. The exception class name "EInvalidCast" and the "GetSQL" and "ObjName" identifiers stay as literals because they are not prose. For the title I call ZxErrorText(error, "ViewSQL", ZxPhrase::LocalStep, false) rather than tr() with a %1 placeholder. The save and update code already uses that helper, and it keeps the title wording in one place. I still need to check what the false argument changes in the result compared with the default. I also want to confirm the title still names the class and the routine. A test should check that the error title contains the error class and "ViewSQL". It should also check that both tr() strings show up in the extracted .ts file.